The test source for the toolkit's locale behaviour is out of step with the project's formatting style. A few statements run past the column limit: the `saveFileName` call in `toolkitTexts`, and the `copy.start` call that re-runs the test binary with a gtest filter. The `INSTANTIATE_TEST_SUITE_P` block listing the locale cases is also wrapped differently from what the formatter produces. Nearby files show the same drift. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs and any check on formatting passes.

The file builds a string of toolkit texts in `toolkitTexts`. It collects the button texts of boxes and dialogs and calls `velko::Dialogs().saveFileName` with a request made of four strings. A parameterised test, `ToolkitLocaleTest`, then starts a copy of the test binary with `LC_ALL` set to a given locale and `VELKO_SHOW_TOOLKIT_TEXTS` set. It filters that copy down to `ToolkitLanguage.TextsOfThisStart` and compares the printed line with the expected texts for each locale. None of that logic needs to change. The problem is only layout. The `saveFileName` call and the `copy.start` call are single lines that are too long for the configured limit. The suite instantiation puts all of its arguments after the macro's opening parenthesis and aligns them there, while the formatter wants them broken onto their own indented lines.

I'll apply the formatter's output, not hand-pick a style. Some sibling test files in this same change go the other way: the `MaskFit` instantiation there moves from the broken style to the aligned one. That tells me the choice depends on line length and penalties, not on a preference I should copy by hand. So I'll leave it to the tool. Inside the instantiation, the "Plain" case fits on one line once the block is indented less, so it collapses. The TraditionalChinese and German cases still wrap their expected strings onto a second line.

The main edge case is the string content. The expected texts include CJK characters and full-width colons, and the formatter measures column width in its own way. I must check that none of those literals is altered or split. Splitting one would still compile but would change nothing visible and gain nothing. The `&` mnemonics and `|` separators have to stay byte-identical. Otherwise the comparison in `BoxesAndDialogsSpeakTheLocalesLanguage` breaks.

The same pass touches other sources. It realigns trailing comments in the test-case structs, re-sorts a few includes, reflows long ternaries and string constants, and folds `ShowException` onto one line. Those belong to the same formatting pass and should go in together so the tree is uniformly formatted. No new test is needed, because nothing behavioural changes. The existing locale test for the three cases (traditional Chinese, German and the plain C locale) should pass unchanged. That confirms the reformatting left the call arguments and expected strings intact.